When reading or writing the accounts file fails, the user sees only a fixed line such as "accounts damaged" or "write failed", with no hint of what actually went wrong. This happens when the header is updated, when a chart change is stopped and rolled back, and when a single account record is read or written. The I/O result already knows the cause, but it is dropped. The user, and whoever supports them, should see the underlying failure next to the usual line. The same treatment should apply to the other account and file paths that report failed calls.

Each failure path in this file reduces a `console::IoResult` to a line number and calls `ui::show_message(ui::message(line))`. `read_account_to_change` and `write_account` hold the failed result in hand and discard it. `write_accounts_header` returns `kAccountsDamagedLine`, `kWriteFailedLine` or -1, so `update_accounts_header` never sees the result at all. `ChartChange::stop` shows only the line it is given. I plan to route all of these through a shared `app::show_failed_call(line, result)` that shows the line together with the cause. Other files are being moved to the same call, so the messages stay consistent.

For the header, I give `write_accounts_header` an out-parameter for the result rather than changing its return type. That keeps the "-1 means fine, otherwise a line" contract that `update_accounts_header` relies on. The read result goes into `failure`. If the read failed and `holds_record` says record 0 exists, I return the damaged line with that read result still in `failure`. If the file does not hold record 0, the code goes on to write, so `failure` is overwritten by the write result. The end becomes `return failure ? -1 : kWriteFailedLine`, which has the same meaning as before. `failure` is assigned on every path before the return, so the default-constructed value in `update_accounts_header` is never shown.

For `ChartChange::stop` I use the change's own `failure()`, which probably is the result recorded by the failing step. I still need to check that the base class keeps it and that callers feed their reads and writes through `change.step(...)`, as `zero_account_totals` will. Otherwise `stop` would show an empty cause. Tests should check three things: a failing account write shows the write line with its cause; a failed header read on a file that holds record 0 reports the read cause and writes nothing; and a file too short to hold record 0 still gets its header written.